When a page of the settings sheet asks a question or reports an error, the box is owned by the main window, not the sheet. The sheet stays usable while the box is up, so another page can refill the entry table before the answer arrives. Boxes raised while the sheet is open should hold the sheet until they are answered.

Today ErrorBox hands MainWindow to AppMessageBox, and HelpBox calls MessageBoxExA with MainWindow directly. The sheet is a separate top-level window whose owner is a hidden window, so a box owned by MainWindow does not disable it. While the question is up, the user can switch pages or act on the list, and the page that asked then continues against a table that has been refilled. The fix is to pick the owner at call time: SheetWindow when IsWindow says it is still alive, otherwise MainWindow. A stale SheetWindow handle after the sheet closes falls back to the main window.

I am putting this choice in one small helper, MessageBoxOwner, rather than passing an owner through every caller. The entry-page questions that build their own MessageBoxExA call should switch to AppMessageBox with the same owner. The header needs the declaration and a note on why the sheet is the owner. A test should check two things while a box is up: its owner is the sheet, and the sheet is disabled.